Two kinds of trouble go unreported today. A script handed over through a named pipe should run in full, but a pipe gives its lines only to its first reader, so any second read of the path gets nothing. And when the program cannot write a file it was asked for (a recording, the frame log named by MELVORIA_FRAME_LOG, or a screenshot from a script's `shot` line), the failure should be said once, in one clear `melvoria:` line, and the run should end with exit code 2. Tools that drive the program need to see these failures.

Right now the frame log is opened inside DesktopOpen with a bare fopen, and the result is never checked. DesktopOpen also returns early when there is already a window or the run is headless, so a bad MELVORIA_FRAME_LOG path is dropped without a word. The other files are probably similar. A `shot` line that cannot write its image doesn't seem to change the exit code, and a recording aimed at a full device probably fails without saying anything. I want each of these to give exactly one line on stderr, starting with a fixed `melvoria:` prefix, and to end the run with code 2. That way a caller can match on the start of stderr and on the exit code.

The pipe case comes first. ReadScriptFile fills a string and the parser works from that text, which is the right shape. Something probably still opens or probes the path a second time, and on a FIFO that second open either blocks or reads nothing. I need to find that second touch and make sure the file is read exactly once. I don't want to special-case FIFOs. The rule of a single read covers pipes, process substitution and ordinary files alike.

The other files show how the write failures are handled. The frame log gets its own open step, DesktopFrameLogOpen, which reports errno through strerror using the env name and path. Screenshot failures set a flag that LoadScript clears, so the process exits 2 after the line that failed. The recording gets the same treatment, with its message naming the path and the system reason. The messages are "cannot write the recording PATH: reason", "cannot write the frame log MELVORIA_FRAME_LOG=PATH: reason" and "script line N: cannot write ...". Each must appear once and not be echoed again by a general error path. That is why I check for a single newline in stderr.

For the tests, the FIFO case uses mkfifo and a writer thread that sends a `wait 100` line and a `shot` line. Then it checks for exit 0 and that the screenshot exists. If the program never opens the pipe, the writer would block forever in its open and join would hang. So after the run I open the FIFO read-only and non-blocking to release the writer, then join, then close. For the write failures I point a symlink at /dev/full so the `shot` case fails on write rather than on open, and I use a directory that does not exist for the missing-path cases. The frame-log case runs with MELVORIA_HEADLESS=0 and a short wait script, so the program reaches the point where the log is opened and then ends.

Each case asserts exit code 2, that stderr begins with the expected text, and that stderr holds exactly one line. The message tests match only a prefix of the strerror text, such as "No space left" and "No such file", so they don't depend on the exact wording of the C library.